Reading a whole file into memory currently has no upper bound, so a runaway or unexpectedly large file can be pulled into memory in full. Reads should instead be bounded by a maximum size that the caller states. The test suites that read back saved photos, DNGs, movies, exiftool output and converted JPEGs all need to keep working under that rule, using one agreed test-wide limit rather than a number picked at each call site. The limit must be large enough for every fixture and output the tests read, and the tests must still check exactly what they check today.

In this review test file, three tests read back what was saved to the photo library by calling files::readFile with only the file URL, then call .value() on the result. PlainPhotosAreSavedStampedWithTheirCaptureMetadata reads the first asset's first resource to inspect its EXIF and TIFF properties. PhotosWithACompanionAreSavedAsCaptured reads every resource of every asset and compares the bytes against the live photo and paired movie. AFilteredSaveIsCappedWithItsAspectKept reads the saved file twice: once to decode it and check its width and aspect ratio, and once to check its orientation.

readFile is probably moving to a signature that takes an explicit byte cap, so these single-argument calls have to state one. I don't want to give the parameter a default, because that would let callers skip the decision the cap exists to force. I also don't want a literal at each call site, because the limits would drift apart across files. One constant in a shared test-support header, included here and in the capture, auto-saver, converter, lock-screen and convert-queue tests, keeps every test on the same limit. Where the longer call overflows the line width, as in the orientation check, I'll reflow it.

The main edge case is size. The cap has to be comfortably above the largest thing any test reads back. Here that includes the live-photo movie resource, and elsewhere it includes DNGs and exiftool text. If the cap is too small, the .value() calls in this file fail loudly, which is fine. Call sites in other files that use .valueOr({}) would instead silently get empty data, and the failure would show up later as a confusing decode or properties error, or not at all where two empty reads are compared with each other. I'll size the constant generously so that can't happen.

No test expectations change. The existing assertions on EXIF strings, TIFF make, resource bytes, pixel width, aspect ratio and orientation already pin down that the capped read returns the complete file. If anything is added, it belongs with readFile itself: a test that a file over the cap is refused rather than truncated.